Sources include project headers by bare file name, such as "Returns.h" or "CombinationWalk.h". That only works if every source directory is on the include path, and a reader cannot tell which module a header belongs to. Includes should name each header's place in the source tree, so the modules show and no flat include path is needed.

This benchmark compares the double sum of returns with the walk built on extended steps, with and without the x87 unit. It includes BenchEvents.h, CombinationWalk.h, Combinations.h, ExtendedSteps.h and Returns.h by bare name. That resolves only while the build adds every directory holding those headers to the include path. The headers sit in module folders, and the new paths say which: bench for the shared event setup, core/walk for the walk and the combinations, core/fasttotal for the extended steps, core/returns for the returns. Writing paths from the project root keeps names unambiguous and lets the build offer one root include directory. Adding more per-directory paths would leave the flat lookup in place.

The tests, the other benchmarks and the fuzzers change the same way, each include getting its module prefix. The build's include directories probably need to change to match, which I still need to check. Nothing in the code changes. The test is that every target still compiles with only the root on the include path.